The test sources are not in a consistent format. In this tree-lookup test, the local includes are out of alphabetical order. The opening brace of the fixture class sits on the same line as the class name. The continuation lines of the multi-statement insert are misaligned. A trailing comment has two spaces before it where other files use one. Sibling test files show the same drift. The tests should all follow one formatting style so that reviews show real changes instead of whitespace noise. Test behaviour must not change.

The tree lookup test works: it seeds families in SetUp through Ejecuta, drives the dialog, and checks that the driver is reset and that Arbol::Exists() is false afterwards. What is off is only presentation. item_view_clicks.h is included before empresa.h, which breaks alphabetical order. The CaminoArbol class puts its brace on the same line. The second and third QStringLiteral arguments to Ejecuta are not aligned under the first element of the initializer list. The comment after EXPECT_FALSE has two leading spaces.

The same style drift shows up in the comprobantes, posteo and articulos tests. Those need the same treatment: sorted includes, class and struct braces on their own line, one-space trailing comments, one parameter per line when a signature is too long, and long string literals split at the column limit. Those files probably follow from the same formatter settings, so I apply one consistent style across the test tree rather than hand-editing this file in isolation. Hand edits would drift again.

Edge cases are limited to anything that could change meaning. Reordering includes is harmless only if no header depends on another being included first. empresa.h and item_view_clicks.h look independent, but I should still confirm the suite compiles. Splitting SQL string literals relies on adjacent-literal concatenation, so the expected statements stay byte-identical, including the odd spacing. The check is simply that the whole test suite builds and passes unchanged. No new test is needed.